The station may send its next request before the RS-485 line has been quiet for the inter-frame gap. Examples are a reply that ends early, a foreign slave's answer, or bytes that arrive late. Tests need to prove that every request waits for a quiet line, so the fake serial port has to record when bytes were written and fed.

Right now the fake transport keeps the bytes the station writes in `writes`. It also has `feed`, which announces bytes the way a real port does, and `feedQuietly`, which only appends them to `input_` inline. Neither keeps any timing, so a test cannot measure the silence between the last byte on the line and the next request. I'll add `writeNanos` and `feedNanos`, stamped on the monotonic clock in nanoseconds, plus a `lastFeedBefore(nanos)` helper. The helper returns the last feed time before a given write, or -1 if there was none. Then the test can check that the gap is at least `line.interFrame`, or at least `line.settle` after a wrong-slave reply.

`feedQuietly` has to move out of line so it stamps times the same way `feed` does. Otherwise a late piece fed quietly would be invisible to the check. Feeds are stamped per piece, not per byte, which is fine for a lower bound on quiet time. The new poll test should pin down that the gap holds across the valid, exception, bad CRC, wrong slave and time-out cases. The poll code itself probably still needs a look to enforce the wait.